Deleting an ingredient or a nutrient from the constraint editor works differently depending on where the deletion comes from. The delete button does one set of removals. Taking back an addition the grid cannot show does another. The problem's own delete methods do a third. Depending on the road, a stock mark, a group-matrix cell or the ratios naming a nutrient can be left behind, and the matrices can be cut for a grid row the problem never stored. Every caller should delete by the same rules, so the problem's parallel lists stay one entry per row whatever triggered the deletion.

Right now the constraint editor has its own deletion code in three places. PBSIL handles the delete button. For an ingredient it calls DELMATCOL and DELGMATCOL, then removes the AYMLIST, AYMADLARI and AYMSTOK entries behind a check that AYMLIST holds row n. The matrix calls happen before that check, whether or not the list has row n. For a nutrient it calls DELMATROW, removes ABMLIST, ABMADLARI, ABMBIRIMLERI and the AOFDECS entry behind a similar check, and then runs ORANIDASIL2 with the name taken from the grid row. The two anonymous helpers, dropAddedIngredient and dropAddedNutrient, undo an addition the grid cannot show or that goes over kMaxIngredients. They do less. The ingredient one never touches AYMSTOK or AGMAT. The nutrient one never removes the ratios that name the nutrient.

OpenProblem already has deleteIngredient and deleteNutrient, but they have problems of their own. deleteNutrient takes the name from ABMADLARI. When that list is shorter than ABMLIST, the name comes back empty. It also hands that name to ORANIDASIL2, which compares trimmed cells against a name it does not trim. Between them the methods also call DELMATROW, DELMATCOL and ORANIDASIL2, and each of those opens its own ProblemChange inside the one already open. So the cause is not one bad line. Deletion simply has no single owner, and each copy drifted.

My plan is to make OpenProblem the only place a row is deleted. Inside a single ProblemChange, deleteIngredient removes AYMLIST, AYMADLARI and AYMSTOK where present, plus the AAMAT and AGMAT cells. deleteNutrient removes the ABMLIST row, ABMADLARI and ABMBIRIMLERI where present, the AAMAT row, and every ratio naming the nutrient. It takes the name from the ABMLIST row's BMNAME, trimmed, and compares it trimmed. Both methods return bool, so a caller knows whether the problem actually held row n.

PBSIL, YEMMADEKLE and BESMADEKLE then call these methods, and the two helpers go away. One index shift needs care, because the helpers counted from 0 and the problem counts from 1. The over-limit loop becomes deleteIngredient(size), and the rejected-row branches pass i + 1. AOFDECS belongs to the editor, not the problem, so it stays in PBSIL, but it is cut only when deleteNutrient returns true. That way the decimals follow the rows the problem held. ORANIDASIL2 and DELMATROW keep their public shape but reuse the same inner helpers.

Some edge cases follow from the bound checks. With n of 0, or n past the end of AYMLIST, nothing at all is removed. That includes a row a grid appended but never stored, and it now holds even when the matrices are a cell longer than the list. Parallel lists shorter than the main list lose nothing they do not have. An added ingredient with no stock mark or group membership yet must still come out cleanly. A possible alternative is to patch each helper to match PBSIL, but that just makes a fourth copy that can drift.

A test should walk every deletion case through the one road and check names, stock marks, AGMAT cells and group membership. It needs a problem of A to E with alternating stock and one group, and should cover the first, middle and last rows, n out of range, matrices longer than the list, and an add dialog taking back its ingredient. For nutrients it should check that ratios naming the nutrient go regardless of padding, and that AOFDECS shifts only on a real deletion. While I am there, the existing tests that write through ProblemChange temporaries can use scoped blocks instead.